Code that tracks many rows, cells, channels, voices or bars has to hand-roll an array of single value or text caches. It then repeats the same reset loop and bounds check everywhere. We want a ready-made grouped form of both caches, with one shared reset value and one reset for the group. An out-of-range index should never be sent.

The header offers cValueCache<T>, which takes an optional reset value. A cache without such a value holds nothing, so its next value is always sent. It also offers cTextCache<N>, which keeps up to N characters in mText. Both guard only one slot. Callers with many slots probably keep their own arrays, repeat reset loops and check indices by hand. The plan is two fixed-size wrappers built on std::array, which needs the <array> include. cValueCaches fills every slot with a cache built from the same reset value. Its Changes(index, value) checks index < COUNT before delegating, so a bad index reports no change and nothing is sent.

Text caches are used differently. Callers probably work on the cache's own interface, not a single Changes call. So cTextCaches exposes operator[] and a SIZE constant, and leaves the index check to the caller, which the comment states. The callers still need a look to switch over. Tests should pin down four things. The first send per slot with no reset value goes out. A repeat is suppressed. Reset makes values send again. An index equal to COUNT returns false.